When an ADTS stream is damaged, the time listed for each damaged place can come out wrong. A false header met at the start of the damage, one that is then rejected for its length, still sets the sampling rate used to time the damage. A false 96 kHz header halves the time, so a later damaged place can be listed earlier than the one before it. Damage times should use the rate of the real stream, meaning the last frame actually accepted, so the listed places stay correct and in order.

Right now RecordAnomaly times a damage place with PlayTimeSeconds(slot, kSamplingFrequencies[currentIndex_]). currentIndex_ follows the last header that passed the sync test, whether or not it was accepted. When the walk hits junk that starts with a header-shaped run of bytes, that header is probably read far enough to update currentIndex_ before its length gets it rejected. The region is then recorded at the false rate. The existing test RejectedHeaderStillSetsTheTimeBase even pins this down with a 44.1 kHz false header on a 48 kHz stream. With a false index of 0 (96 kHz) the time halves, and the next region can read earlier than the first.

I could stop rejected headers from touching currentIndex_ at all. But the accessor currentIndex() is documented as the time base of the report's play time, and currentChannels_ is kept alongside it, so changing when it moves would reach beyond damage timing. It is narrower to add a second field, acceptedIndex_. It starts at 3 like currentIndex_ and is set from header.sampling_frequency_index only on the path in Next where a frame is accepted and lastFrameLength_ is stored. RecordAnomaly then uses it. currentIndex_ keeps its meaning, and I will note on currentIndex() that it includes rejected headers. The reserved-index test probably still holds, since an accepted reserved index is carried the same way, but I should check it.

The old test asserts the behaviour I am removing, so I will replace it. The new test puts two damaged regions in one stream, each started by a false header plus junk, and runs three pairings: a 48 kHz stream with a false 44.1 kHz header, a 48 kHz stream with a false 96 kHz header, and a 44.1 kHz stream with a false 96 kHz header. It expects two anomalies timed at 100 and 201 slots at the stream's own rate: 02.13 and 04.29 for 48 kHz, and 02.32 and 04.67 for 44.1 kHz. That shows both times follow the real rate and that they increase.